On a PostgreSQL server the program folds every table and column name to lower case, so it cannot work with databases whose names keep their mixed case, such as tables copied or created with quoted names. Catalog lookups, change counters, row-change triggers and sequence resets after a copy all assume lower-case names, and the sequence reset assumes a column named id. A table or column that another workstation adds after the program has looked at the server is also not found. Names should be used as the server spells them, and the program should recover when the schema changes under it.

Today every statement sent to PostgreSQL through ExecBound or PrepareQuery goes through PostgresSql, which probably lower-cases unquoted names, and the catalog lookups do the same by passing table.toLower() or column.toLower(). TableExists, ColumnNames and DeclaredFieldSize therefore miss any table stored in mixed case. The change-counter table is built from the lower-cased constant. The row-change trigger check looks up a function by its lower-cased name and compares its source against PostgresSql applied a second time to an already translated body. The sequence reset after copying a table only runs when the SQLite definition contains AUTOINCREMENT, and it always names the column 'id'. ExecScript sends its statements unchanged, so scripts do not get the same translation as everything else.

I want one source of truth: the spelling the server actually uses, kept with the connection. OpenServerDatabase attaches it, and EngineSql(driver, sql) maps the program's spelling onto it. The sql_engine side is changing to support this, and I still need to check that EngineName, AttachNameSpelling and ForgetNameSpelling agree with how they are used here. Catalog queries are a different case. Their names are server identifiers such as pg_tables and information_schema, so they must not be rewritten. I give them their own path, ExecNative, which runs the text as written. Where a catalog query compares a name I either compare lower() on both sides or pass EngineName(db, table), so the match does not depend on case. TableNames orders by COLLATE "C" so mixed-case names sort the same way on any server locale.

The cached spelling can go stale when another workstation creates a table or column. So when ExecBound gets SQLSTATE 42P01 or 42703, it drops the spelling and translates again. It retries only if the new text differs, so a name that really does not exist is not run twice. Inside Post the retry is wrong, because PostgreSQL has already aborted the transaction and any further statement fails. I mark the driver while Post's work runs, using a property that an RAII guard clears on every exit path. In that case the spelling is still forgotten but the statement is not retried, and Post rolls back as before. For callers that expect a statement may fail inside a transaction, TryStatement wraps it in a savepoint and rolls back to that savepoint on failure, so the transaction stays usable. On SQLite it just calls ExecBound.

The trigger check now asks pg_trigger for the function behind the table's trigger named name, and compares its source to the body translated once. A table that has been dropped and made again loses its trigger, even though the function is still there, so looking the function up by name alone would wrongly skip the reinstall. The sequence reset now looks in pg_attribute for the table's identity column and, if there is one, sets its sequence from max() of that column. It no longer relies on AUTOINCREMENT text or on the name id. The counter table becomes QuoteName(counters), and the test against c.relname then compares exact spellings.

I am deliberately not switching the program to lower-case everything on creation. Existing mixed-case databases would stay unreachable, and SQLite already keeps the case it was given.

Tests should cover several cases. A mixed-case quoted table must be found by TableExists, ColumnNames and DeclaredFieldSize. A column added from a second connection after the spelling was read must work on the first connection outside Post, while inside Post the transaction must fail cleanly and not hang in an aborted state. TryStatement failing inside Post must still let Post commit. The trigger must be reinstalled after the table is recreated. Copying a table whose identity column is not called id must leave the next insert without a key clash. TableNames must return the same order regardless of the server collation.